When the grid sits in a container that is in design mode, a click on it should belong to the container. The grid should raise no mouse or Click events and should not move its current cell. Today no test pins this down.

The mouse tests only cover user mode, for example a right click that selects a cell, asks for the context menu and takes focus. Nothing checks that a site whose userMode() returns false keeps the grid passive. The mouse path is also being reworked now: mouseButtonDown resets bodyPress and dragSelecting, and redraws go through redrawChangedCells. So I want a guard against a regression. I still need to look at handleMouseMessage and confirm it checks the site's mode before doing any gesture work.

The test declares a small site that overrides userMode() to return false and passes it through Options.site. It gives the grid three columns and three rows, then clicks the headless host at (30,30). It counts events whose names start with "Mouse" or equal "Click". Counting only those keeps events the painter raises while drawing out of the count. The test expects zero such events and CurRow() still 0, meaning nothing moved. The site lives on the stack and the grid holds a pointer to it, so I reset the grid before the site goes out of scope.